Telegrams written to the journal lose any mark or flag they carried. The stored rows keep arrival, times, kind, identifier, name, status, direction, message, line and colour, but not the mark. The mark should be persisted so that reloading or querying the journal shows it.

JournalWriter::commit prepares one INSERT into the telegrams table with ten positional placeholders. It loops over waiting_ and binds each JournalEntry field, with colour at index 9 cast to qint64. The entry's mark is never bound, so it is dropped on disk. The simplest fix is to add a mark column to the column list, add an eleventh placeholder, and bind int(e.mark) at index 10. That keeps the single prepared statement reused per entry. Storing it as an int is probably right if mark is an enum or small flag type.

Other code has to change with this. The table schema needs a mark column, and existing databases probably need a migration or an ALTER TABLE, otherwise the prepare or exec fails and takes the error path. JournalEntry has to carry mark, and whatever reads the journal has to restore it. A test should commit entries with different mark values, read the rows back, and check that each mark round-trips and that the other columns are unaffected.